In the save-state roundtrip test, the Super Game Boy border check is a gtest assertion sitting directly under a bare single-line `if`. That form tends to draw dangling-else warnings and is easy to misread or break. The check should read unambiguously and build cleanly, with identical test behaviour.

In `roundtrip`, the per-frame loop compares pictures and machine snapshots between the original and the reloaded session. For SGB cases it also compares `sgb().border`, written as `if (t.sgb) ASSERT_EQ(...) << ...;` with no braces. `ASSERT_EQ` is a macro that probably expands into its own if/else-style construct, and the streamed message is attached to it. Placed under a bare `if`, compilers commonly warn about an ambiguous else. Even without a warning, a reader cannot easily tell which statement the `<<` chain belongs to.

The fix is to put braces around the assertion so its scope is explicit. I'm not choosing to fold the condition into the assertion, for example by comparing only when `t.sgb` holds. That would change the failure message and the logic for no gain. Behaviour stays the same: non-SGB cases skip the border check, and SGB cases still fail fatally with the name and frame number. No new test is needed. The existing roundtrip cases, SGB ones included, should still pass, and the build should show no new warning at this line.